The main window holds every piece of map-view state itself: the canvas, the scrollbars, the scroll offsets, the view size, the minimap bitmap and the zoom geometry. The view state and behaviour should move into one component that the window exposes through View(). The window stays easier to follow, and the tests can reach view details in one consistent way.

At present, tests read MiniMapBitmap, MapCanvas, ScrollX, ViewWidth, MapScrollH and the like straight off TMainWindow. View() returns the TViewGeometry, and SetViewScale and UpdateCursorOverlay are window methods. I am moving all of that into a separate view object. View() now returns that object, and the geometry sits behind View().Geometry(). I considered keeping forwarding members on the window so the tests would not need to change. I decided against it, because it would keep two ways to reach the same state and hide where the view state lives.

In this tile-properties test the only reference is the minimap comparison after a sheet right-click, so it becomes W().View().MiniMapBitmap. The test should still check that the minimap equals RenderMiniMapPicture and that the redraw count behaves as before. Every other test file that touches view members needs the same kind of rewrite. That includes the Files, Zoom and View suites and the ExpectedView helper. Window-level items such as CurrentRenderSettings, ClientWidth and Undo1 stay on the window.